Looking up well-known X11 atoms by string name costs a server round trip for each lookup, and the names are retyped at every call site, where a typo goes unnoticed. The full-screen watch and the compositor check should get these atoms without repeated round trips and without spelling out the names.

Right now FullScreenWatch::setEnabled asks for _NET_ACTIVE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN by passing m_connection and a literal name to X11::atom. Compositor::isActive does the same for _NET_WM_CM_S0. Each call probably interns the atom on the server and waits for the reply. That works against the comment further down, which makes a point of not asking the server anything here. A misspelled name would also quietly intern a new, unused atom.

I want X11::atom to take a fixed enumerated set of the atoms we use, so the names live in one place and the results can be resolved once and cached. Per-call-site caching would be simpler, but it would keep duplicated strings at every caller. The new form takes no connection argument, so the helper has to find the connection itself. FullScreenWatch still returns early on a null m_connection, so the atom calls are not reached without a connection. Compositor::isActive still treats XCB_ATOM_NONE as a failure, so a lookup that fails has to keep returning that and not a stale value. Every other caller of the string form probably needs to move over too. A test should check that each enum value maps to the same atom the string lookup gives, and that a second lookup does not go back to the server.